After a communication sequence transfer ends and the user closes the result message, starting another send or receive right away can be refused, because the task still counts as busy. Back-to-back transfers should work at once, and the window tests that run them in sequence should pass in any order.

Today the task only returns to Idle when the worker thread comes round to Execute again and sees Finished. Until then HasWork() still reports work, so a transfer the user starts right after dismissing the message box is refused. That depends on timing, which probably explains the window tests that pass alone but not in every order. The window needs a way to say it has taken the result. Then the task goes Idle at once. I'll do that with AcknowledgeFinished(), which moves Finished to Idle by compare-and-exchange.

The catch is the thread. If the window acknowledges and starts a new transfer after the thread has read Finished, Execute's plain `state = Idle` would wipe out the new transfer's state. So Execute must also use compare_exchange_strong and go Idle only from Finished. Because acknowledging frees the task, the window's Finished() has to read Result() and replace the received machine before it acknowledges, not after the message box. The disabled window tests should be enabled again and should pin down that a send followed by a receive, done back to back, succeeds.